The reconnect flush is covered by two separate tests. One checks that a reconnect marks live entries dirty unless the flush-on-reconnect option is switched off. The other checks that a cache withdrawn during the flush is told nothing more. Neither test pins down that the invalidator gets exactly one call per entry actually flushed once a cache drops out partway through. I want a single test that covers the option being off, evicted entries, and mid-flush withdrawal together. The invalidator call count should be tied to what each cache was really told, so a stray or missing notification gets caught.

Right now AReconnectMarksLiveEntriesDirtyUnlessSwitchedOff uses only m_cache with two entries and evicts entry 2. It asserts one dirty entry and one invalidator dirty call. AReconnectTellsNothingToACacheWithdrawnDuringTheFlush separately adds entries across m_cache and m_other and withdraws a cache from inside the invalidator's whenDirty hook. It then checks that m_other was told no more than it had been when toldBeforeWithdrawal was recorded, and that m_cache ends up with exactly {1, 4}. The first test never exercises two caches. The second never checks the invalidator count or that the option switch leaves both caches untouched.

I'll merge them into one test. It adds entries to m_cache, m_other, m_other, m_cache, m_cache and evicts entry 5 from m_cache, so m_cache's live entries are 1 and 4 and entry 5 must not be flushed. Inside the ScopedOptionOverride that turns CacheSynchronizationFlushOnReconnect off, a reconnect must leave both m_cache->dirty and m_other->dirty empty. After the override ends, the existing withdrawal setup stays as it is: the whenDirty hook and the reconnect run after the switched-off reconnect. Because that earlier reconnect told nobody anything, the later counts start from zero.

The new assertion is that m_invalidator.dirtyCalls.size() equals 2 plus m_other->dirty.size(). That is one invalidator call for each of m_cache's two live entries, plus one for each entry m_other actually received before it was withdrawn. It would catch the invalidator still being called for an entry of the withdrawn cache, for the evicted entry, or more than once per entry. I keep the comparison relative to m_other->dirty.size() rather than a fixed number because the point in the flush where withdrawal happens depends on iteration order. The sort on m_cache->dirty stays for the same reason.